The export command's CSV has to keep the exact text that printf's "%.17g" gives for every analog value, plus the same index, time and channel columns, byte for byte. Today only a few lines of one small file are checked, and the analog value is compared after parsing it back, so a different but equal-valued spelling would pass. Export's output needs pinning for every kind of double (NaN, infinities, subnormals, both zeros, short decimals like 0.1) and for the largest times, on the README's waveforms and the demo. Then any speed work on export cannot quietly change what users get.

The existing export test, ExportWritesEverySampleExactly, reads a few lines of the CSV and checks the analog column with std::stod, so it compares numbers rather than text. A formatter that printed 0.1 as "0.1" instead of "0.10000000000000001", or wrote a NaN or negative zero differently, would still pass. I want a test that fixes the whole output as text, so export can be reworked for speed without anyone noticing a change only when a downstream diff breaks.

The reference is easy to state: the header "index,time_ns,analog,ch0,ch1,ch2,ch3", then one line per sample built with snprintf as "%u,%lld,%.17g,%u,%u,%u,%u". The time column is int64_t{samplingStep} * 20 * i, widened before the multiply so the largest step and count cannot overflow 32 bits. I compute this in the test from the file itself, read back with ReadWaveformFile, and not from a hard-coded string. That way the test states the rule and holds for any input.

Inputs come from two sources. The first is realistic: the README's steps of new, ramp, sine, rectangle, noise and clock applied in turn to one file, plus demo. Each step has to exit 0 before I compare anything. These give ordinary values and long runs of equal digital bits. The second is adversarial and the tool cannot make it, so I write it directly with WriteWaveformFile. It has kdx::MaxSampleCount samples at kdx::MaxSamplingStep, with totalTimeNs set to match as a uint64_t product. Even samples are random 64-bit patterns cast with std::bit_cast, which covers NaNs with any payload and sign, and subnormals; each infinity and each zero is a single pattern out of 2^64, so random bits will almost never produce them. Odd samples are parsed from short decimal strings: a sign, a mantissa below 100000, and an exponent from -25 to 14. These are the values whose shortest round-trip text differs from their 17 significant digits, which is exactly where a shortest-form formatter would drift from printf. The digital channels are random bits. A fixed seed of 17 on mt19937_64 keeps a failure reproducible.

Using the maximum count and step also exercises the widest time values. A last line, if it came out wrong, would show a time-column problem that a small file never reaches.

For the comparison I use EXPECT_TRUE(r.out == printfText(...)) with the file name as the message, not EXPECT_EQ. With a file of the maximum sample count, gtest printing both strings on failure would flood the log. The name is enough to start from, and the reference can be regenerated locally. The test needs <bit> for bit_cast, <random>, and <cstdlib> for strtod. It reuses the fixture's Tool, P, dir and ArraysOf, with std::as_const to get the const arrays for writing.

Nothing in export itself has to change for this test to be meaningful. If export already prints through printf with "%.17g", the test passes as it is and guards the future. If some path differs, for example in how NaN's sign or negative zero comes out, this is where it will show. I still need to look at how export formats the time and channel columns, to be sure the reference matches it for the largest index.